The parity test that runs the same libusb calls against the fake and against the real libusb under umockdev never tries a bulk transfer to an endpoint that is not a bulk endpoint. Today the fake counts any endpoint in the current alternate setting as usable, whatever its transfer type, so it may disagree with real libusb for interrupt or isochronous endpoints without anyone noticing. The scripted printer should carry such endpoints, and the test should show that both sides give the same result and record the same data when a bulk transfer is aimed at them.

The fake's reachability check, used both by bulkTransfer and by the umockdev testbed's endpointReachable, walks the current alternate setting of each interface in the first configuration and returns true as soon as it finds an endpoint with the matching address. It never looks at the endpoint's attributes. The scripted printer's first alternate setting holds only bulk endpoints, so the comparison test in FakeAndRealLibusbGiveTheSameResults has no case where the type could matter. I am having the shared check refuse isochronous endpoints, since usbfs does not let a bulk URB go to one, while interrupt endpoints stay reachable. That rule is only worth trusting if the real stack confirms it, which is why the test belongs here and not just in the fake's own unit tests.

I will add an interrupt OUT endpoint at 0x04 and an isochronous OUT endpoint at 0x05 to altSettings[0] of scriptedPrinter. Putting them in the first setting keeps them reachable without another setInterfaceAltSetting step. The second setting, with 0x03 and 0x84, stays as it is. Adding endpoints changes the configuration descriptor that both sides build, so I need to check that the descriptor steps still agree. That should hold because both sides are built from the same script. The two new steps go right after "frame out", while setting 0 is presumably still current. Each sends a single byte.

The test must pin down three things. The per-step results for the interrupt and isochronous transfers must match between the fake and real libusb. The bytes that reach endpoint 0x04 must match on both sides, which I check with bulkOutData(0, 0x04) next to the existing checks for 0x01 and 0x03. The existing assertions that no interface is left claimed and that the kernel driver is off must still pass.